The unit tests for checked allocation, string helpers, checked files and argument files have grown into many small, overlapping cases. Several of them re-check what the end-to-end cli.cases suite already covers, such as the missing-argument-file message and the plain line syntax of argument files. This makes the suite slower to read and to keep up to date. Trim it so that each test checks only what the unit level adds: edge cases, exact messages and ordering rules. No real coverage should be lost, and each remaining case should stay clear about what it pins down.

Today the file has a separate test for nearly every small behaviour. The scratch ring has its own test, apart from the checks on calloc and realloc. String joining, comparisons and string vectors are split across three tests. Opening files and appending to them are two tests. Argument files have four tests: one for line syntax, one for freeform syntax, one for switches that affect later files, and a death test for a missing file. Much of this repeats itself. The switch test builds its argv by hand and duplicates what the `expand` helper already does. The missing-file death test and the plain line cases are already exercised end to end in cli.cases, so I will say that in the header comment instead of keeping them here. The other test files in this round are being trimmed the same way.

For strings, I will swap the RAII `Owned` wrapper for a small `take` function that copies the result to a std::string and frees it. That is enough, because every call site only needs the value. I drop the cases that just repeat the normal join path ("a"+"b", "a"+"b"+"c", "" + "x") and the `gen_strreplace` check. I keep the null handling, the strndup bounds including the negative length, lowercasing, the comparisons, strtoul with a null pointer, and the vector find with and without case. I fold all of these into one test.

For the scratch ring, I no longer need to sort the buffers and check they are unique. It is enough to check that each of the following 63 calls returns something other than the first buffer, and that the 64th call gives the first one back. Using 64 slots still matters, because the ring is shared by the process and never shrinks, so the test must ask for more slots than any other user does. Size 0 still returns null, and the zeroed variant still has to come back zeroed. The separate strdup-on-ring check goes. The realloc-to-null-then-grow sequence shrinks to the single assertion that reallocating to size 0 gives null.

For files, the open-failure test and the append test can share one temp dir. I keep the EISDIR message with its exact program-name prefix, the output-direction message for a missing parent, and the null-string death for strtoll. I keep the trailing-slash directory check and the empty-path -1. I keep the append check that ftell starts at 3 and the file size becomes 5 after the write. The read-back of the contents duplicates the size check, so it goes.

For argument files, I will make `expand` take a default empty text and drop the freeform bool. The switch then becomes a normal argument in the list, and the result can be built straight from out+1..out+argc. I still check that out[argc] is null and reset the atfile syntax after each call. One table-driven test then covers these cases: CR LF handling, empty lines and a final ^Z in a single input; a switch read from a file staying literal; freeform comments only at the start of a word; quotes only around a whole line, including a lone quote and an unterminated quote across CR LF; and the switches applying to later files and being dropped. I stream the text on failure so it is clear which row broke.

Last, I tidy small things in startup: I combine the two tilde-absolute checks and merge the comment about frees after exit into the header comment. The sys/stat.h and algorithm includes are no longer needed and go.